The confirmation shown before the help menu plays the demonstration video separates its three lines with "\n\n". The message should separate them with two carriage returns ("\r\r") instead, so the question reads as the help menu's prompt is meant to read. A test should pin that text down.

In PlayDemoVideo, when no video is found, the user gets the download message and the function returns. Otherwise it builds a three-part question and asks with OKCancel and Information, returning on Cancel. The parts of that question are joined with "\n\n". The wanted text joins them with "\r\r", so I only change the two separators. The wording, the buttons, the icon and the early returns stay as they are. How MsgBox shows a bare carriage return probably still needs a look, but the stored text is what a message script compares.

The help-menu tests get a data-driven case with three rows: no video in the program folder, video present and OK, and video present and Cancel. Each row checks that exactly one message is shown and checks its exact text, including the "\r\r" separators when the video is there. It also checks the buttons (OKOnly when there is no video, OKCancel when there is), the Information icon and the empty title. Only the OK row should start the video; the test confirms that row starts it by a marker file the scripted video writes.